Frame admission in recordings is process-wide today. The last sequence number and the rejection count live in one shared place, so two recordings made at once, or one after another, disturb each other's view of which frames are new. Tests have to reset that shared state by hand before every recording. Each recording should decide admission for itself. An owner that needs a rule shared across recordings should be able to hand one in. The overload that reads the sequence number from a frame's first four bytes should also go away, since frames no longer reliably carry it there.

Right now CQuillonFile::WriteFrame calls FrameAdmission::Admit(sequence, IsEveryFrame()) as a static function, so the admission state belongs to the whole process. The static ResetAdmission exists only so tests can clear it. The AVI tests even reset it inside their Record helper so that each recording numbers its frames from 1. That is the symptom: a new recording inherits the last sequence number from whatever ran before it. In a real process with two files open, for example a local one and one on a share, one file's frames would shape the other's admission decisions.

I'll give each CQuillonFile a FrameAdmission member, m_ownAdmission, plus a pointer m_pAdmission. The pointer refers either to a rule passed in the constructor that takes an IFileOutput, or to the recording's own rule. I considered making the member the only option, but an owner that splits one camera stream across several files may want them to agree on what has already been admitted. An optional pointer with a nullptr default keeps existing callers unchanged. The header has to say that a passed rule must outlive the recording. The header now includes FrameAdmission.h, so the .cpp no longer needs to include it directly. In the member list, m_ownAdmission comes before m_pAdmission, although the initializer only takes its address, so the order doesn't matter much there.

The overload that pulled the sequence with GetLe32 from the first kSequenceBytes bytes goes away, together with its size check and the ByteFields include. Any caller still relying on it needs a look and must pass the sequence explicitly. While I'm in this file, FinishWindowsMedia compares m_pWriter->m_szLastError against "Method Succeeded" with strcmp. I'll ask the writer through HasSucceeded() instead, which should keep that string check inside the writer where it belongs. I need to confirm CVideoWriter provides it.

For tests, the ResetAdmission calls in the Windows Media and AVI fixtures are dropped. Recordings made back to back in one test, such as the loop over rates 25 and 3, should each get all 60 frames with sequence numbers starting at 1. That pins down that recordings don't share admission state. A test that passes one rule to two recordings should show that a sequence admitted by the first is seen by the second. The AVI tests' shared helpers (Probe, decoding) move to the test support code, which is housekeeping alongside this.